Two weighing screens, the losses-recording form and the main recording form, each build the same "Turma" crew row by hand, with the same caption and spacing. Keeping them in step means editing both. The row should be defined once and shared, and both screens should look as they do now.

In TApontamentoPerdasFrm::buildWeighingPage, and again in TApontamentoFrm::buildWeighingPage, the code creates a QHBoxLayout with spacing of twice m.gap(). It adds a TouchControls caption "Turma" tied to m_turma, then adds m_turma with stretch 1. The grid places that layout across two columns at the next free row. Both forms probably derive from WeighingScreen, which already owns m_turma and shared builders such as createWeighingFields and buildSidePanel. So the natural home is a protected helper there, crewRow(work), that returns the layout.

Inside the helper I have no local m, so the spacing comes from TouchMetrics::forWidget(work).gap() * 2. This should match the m each form currently uses, but I need to confirm that m is derived from work in both forms. The layout is returned unparented, and the grid adopts it through addLayout as before. The helper's header declaration takes over the explanatory comment. A test should check that the crew row keeps the caption before m_turma with the same spacing and stretch, and that row order in both grids is unchanged.